The results view cannot be used from the keyboard. In both the duplicate-groups list and the files list, arrow keys, Home/End and Page Up/Down do nothing, so a keyboard or screen-reader user cannot choose a group or a file without the mouse. Moving through either list with the keyboard, or with an assistive tool, should choose the row the same way a click does, so the rest of the view follows.

Today FileListView derives directly from QListView and sets NoSelection. GroupColumn builds a plain QListView with the same NoSelection setting. Selection lives in the models instead: a FileListModel row carries a `selected` flag, and the group model has `selectedGroup()`. Clicks are turned into `rowClicked` or `groupClicked` by hand. Because the views never track a current row, key navigation has nothing to move, and an assistive tool sees no selection. The header comment even says keyboard selection is not offered.

I don't want to replace the model-held selection with Qt's selection model, because clicks and control hit-testing already work from it. Instead I'll use a shared ResultsListView base for both lists, without NoSelection, plus a RowSelectionMirror. The mirror keeps the view's current row in step with whatever row the model says is selected, given as a callback. When the keyboard or an assistive tool moves the current row, it emits `rowChosen`. For files, the callback scans `rows()` for the selected one and returns -1 when none is. For groups, it maps `selectedGroup()` through `rowOfGroup`. A chosen group row still needs the `groupAt(row) >= 0` check, as the click path does. FilesColumn handles `rowChosen` exactly like `rowClicked`. FileListView's `viewportEvent` has to fall through to the new base.

The base probably changes `visualRect`. Geometry code such as `rowGeometry` and `centreRow` needs the raw row rectangle, so it calls `QListView::visualRect` explicitly. Tests should cover several things. Arrow, Home/End and Page keys should emit the chosen row. A programmatic model selection should not echo back as a choice. An empty selection, -1, should be handled, and a non-group row should not emit `groupClicked`.